A site run on SQLite puts all of its jobs on one session, because the embedded backend cannot share the state it reads. A second session should be able to read the very state another session named. When that state cannot be handed over, the run should refuse it with a clear reason.

Today OpenSqlite drops the snapshot argument it receives and calls OpenSqliteBackend with only the path. The SQLite entry in kBackends also leaves sharesState unset, so a run treats it like the driver backends. Those share nothing, and their jobs all run on one session. SQLite can do better. In rollback-journal mode the file's device, its inode and the header change counter name the state, because a reader holding the shared lock keeps writers from committing. So I pass the snapshot name through to OpenSqliteBackend and set sharesState = true. The backend exports that name and checks it when a second session opens. I don't invent a new entry point.

WAL mode is the edge case. There a writer commits beside readers, so exporting is refused with kInvalidSql and a message. The OpenSqliteBackend signature in the backend header needs to change too. A test should show that a second session opened with an exported name reads the same state, that a changed counter fails, and that WAL is refused.